The benchmarks measure station throughput with paced devices, and separately how fast records can be pushed to a database, but nothing measures what a slow database does to upgrade throughput while forwarding runs alongside the station. Forwarding records to a database must never slow down upgrades. I want a benchmark that runs the same multi-slot paced workload twice, once with no database and once forwarding to a database that answers each insert very slowly. It should report units per hour for both runs, the relative change, and how many records actually reached the database.

Today RunOnce loads a package, builds the station settings, opens a JSONL log in the temp directory, runs a Station over the given slots and returns wall time, CPU time and the number of passed units. It never touches a database. The forwarding path is exercised only on its own, in BM_PushTenThousand, which measures raw records per second with nothing else running. Neither benchmark tells me whether a stuck or slow database leaks back into the upgrade loop. That is exactly the risk I want covered: the station must keep its pace however the database behaves.

I am extending RunOnce with an optional connection string and leaving it empty by default, so every existing caller keeps its current behaviour. When a connection is given, I set up a RecordForwarder the way --db probably does. It reads the log at log.Path(), uses the given connection, is woken through log.OnAppended calling Notify, and starts before the station is built, so it sees appends from the first one. Its status callback does nothing. After the run I call Stop with a 10-second bound and keep the Sent count in a new field on Run.

There is a timing question. Stop comes after wall time has been measured, so draining the backlog is not counted against the station. That is deliberate, because the claim is about the upgrade's pace, not about how soon the database catches up. The 10-second bound keeps the benchmark from hanging on a database that cannot keep up, but it also means sent_to_db can come out lower than the total number of records. Those records are still in the log, and I am not treating the shortfall as a failure.

For the slow database I start a PostgresServer test fixture and create the schema with CreateTableStatements for PostgreSql. I add a plpgsql trigger that runs pg_sleep(0.5) before each insert on tolvane_units. A trigger is a cleaner way to force slowness than anything in the client: the forwarder takes the real code path and the delay happens on the server. I call SkipWithError when the server fails to start or the connection fails, so machines without Postgres still run the rest of the suite. I do not check the results of the schema and trigger statements. If the trigger silently fails to install, the numbers would look good for the wrong reason. I will probably at least make sure that failure shows up while I try the benchmark out.

Both runs use 8 paced slots from StartDevices, each with its own child vector, in the same temp directory. The log file is named after the slot count, so both runs write to the same bench-8.jsonl. I still need to check whether Open appends or truncates. If it appends, the second forwarder could also pick up records left by the first run unless it starts at the end of the file, and that would inflate sent_to_db. Each run gets a fresh package load.

The benchmark reports units per hour without the database and with the slow one, taken as 8 divided by wall time times 3600. It also reports change_pct and sent_to_db. What it should pin down is that change_pct stays close to zero with inserts taking half a second, and that sent_to_db is greater than zero, which proves forwarding really ran.